When the operator starts a new show or closes the current one while an editor is open, each editor asks its own generic "save changes?" question before the show asks its own. The questions come in a confusing order and none says what the edit is about. Cancelling partway can leave the edit already ended. The operator should get one question about the edit, naming the scene it concerns, and then the show's save question. Cancelling at either question must leave everything as it was.

Today each editor's Cancel (masks, effect, scene) calls ShowHost().AskQuestion with the plain SaveChanges text (the masks editor always, the effect and scene editors only when they find changes) and then ends the edit as part of that same call. CloseEditors in the main window depends on this: it calls Cancel up to twice, first on the effects window and then on the editor behind it. Because asking and ending are one step, the main window cannot ask every question before anything happens. I want to split that step in the editor base class. HasChanges reports whether there is anything to ask about, EditedName gives the name the question uses, and EndEdit(keep) ends the edit without asking. CancelAsking then puts the old Cancel behaviour back together for the editors' own buttons; its comment says Cancel or Escape at its question returns to the edit.

The base defaults must be harmless: no changes, an empty name, and an EndEdit that does nothing. Editors that don't override them then get no question, but their EndEdit does not end the edit. Each editor has to implement the three methods. I also still need to look at the pages code, which must expose EditHasChanges, EditedName and EndEdit. A test should check that cancelling at either question leaves both the edit and the project untouched.